The template commands can lay a series of chords out on sheets for cutting machines, which means one file per sheet. Today the output handling knows only a single file or standard output. The wanted outcome is checks and writing for the per-sheet files, so that a run refuses standard output, never overwrites a sheet file without --force, and reports each file it writes plus a sheet count.

Today OutputTarget has check_before_work, which rejects an empty name and lets "-" through. For any other name it checks one path: the path must not be a folder, must not already exist unless --force is given, and its folder must exist and be writable. That is all it can do, because the files a sheet job would write are not known in advance. A sheet job writes stem_1.ext to stem_n.ext, or the plain name when there is only one sheet, and n is known only once the layout exists. So I am splitting the checks into check_name, check_file and check_folder. check_before_work stays as it is, built from those pieces. check_file reports the actual path, not the argument, so its message names the right sheet file.

check_sheets_before_work rejects "-" with a UsageError, rejects a folder, and checks the folder before the work starts. write_sheets then runs check_file on every path from sheet_file_paths before writing anything. That way an existing stem_3 stops the run before stem_1 is written. It prints each file and then "arkusze: n". Tests should cover that rejection with no files written, the single-sheet name, and standard output being refused.